The Chat Filters window depends on the whole TarnwellApp, yet it only uses a few things from it: the current profile, settings, error guarding and the main window to raise itself over. It should depend on a narrower program interface, so the dependency is clearer and the window is easier to test.

Today frmFilters holds a TarnwellApp reference in m_app. It uses that reference to guard Form_Load and Form_Unload, to find the current profile and the settings, and to pass the main window to BringUp. Because of this, the source pulls in TarnwellApp.h and frmMain.h for nothing more than those calls. ProgramShell offers guard, current, settings and mainWidget. Pointing the constructor and the member at ProgramShell therefore leaves the window's behaviour as it is. The same swap is happening in frmIdle and UpdateCheck. The appearance dialogs go through Appearance instead, so I follow the ProgramShell pattern here.

The includes have to follow: Profile.h, ProgramShell.h and Settings.h, since the application header no longer brings them in. Whatever constructs frmFilters must now pass a ProgramShell, and that call site still needs a look. A test can construct the window over a stub ProgramShell. It should check that open reads both filter files of the current profile. It should also check that closing writes them under the profile name captured at load, even after the profile changes.